Several renderers (the scatter sphere, the galaxy sky, static models and trees) each repeat the same steps to create a vertex or index buffer object when missing, bind it and upload data. I want one shared place for that upload so the copies cannot drift apart.

Today each caller keeps a buffer id that starts at 0. It calls glGenBuffersARB when the id is still 0, binds the id to a target, and calls glBufferDataARB with a byte count cast to GLsizeiptrARB. TScatterSphere is the odd one. It generates all three of its buffers at once, and it binds its vertex and colour buffers to call glVertexPointer and glColorPointer in the middle of the upload. The tree code picks 16-bit or 32-bit indices before uploading. The logic is identical everywhere else, so I am adding a helper next to BindTexture in GLHelpers. It takes the target, a reference to the id, a data pointer, a size_t byte count and a usage. It generates the id when it is 0, binds it, uploads the data, and leaves the buffer bound, so callers such as TGalaxySky unbind it afterwards. The helper calls the ARB entry points, so this file needs GLEntryPoints.h, and the header needs cstddef. Passing a uint32_t reference to glGenBuffersARB only works if GLuint has the same size, so I check that with a static_assert.

The scatter sphere needs the most care. Its buffers are now created lazily, one at a time. So the pointer setup has to move after the upload and rebind each buffer explicitly, because the upload leaves the last one bound. The index buffer is still filled only when index_buffer_ is 0. A test should check three things. A zero id gets a new name. A nonzero id is reused without a second generate call. The buffer stays bound to the target afterwards with exactly the given number of bytes.